Whether a result set was worked out does not always answer for the design a judgement was made from. Part of that answer still comes from whatever design the program happens to hold. So when several designs are held and judged one after another, a design can be reported as having a set worked out, or not, because of another design. This matters most for a wedge that is longer than its frame, where the first set cannot be worked out. Every part of a judgement should speak for its own design, and the tests should hold that in place.

`ResultSetNotWorkedOut` answers from two sources at once. It takes the work type and the per-set rows from the judgement, through `judged.design->WorkType` and `judged.SetValueNotWorkedOut`. But it asks `SingleSetMode()`, `SetMmax(set)` and `SetSmax(set)` with no design at all, so those three probably read the program's current design. With one design loaded this goes unnoticed. Once several designs are held and each is judged in turn, the single-set-mode check and the check that Mmax and Smax hold numbers can come from a different design than the one being judged. The rest of a judgement already avoids that: the failed-checks line, the first comparison of a step, and the anchorage verdict are all tested to answer for their own design.

The fix is to take `*judged.design` once and pass it on: `SingleSetMode(d)`, `SetMmax(d, set)`, `SetSmax(d, set)`, and `d.WorkType` for the range check. Another way would be to load the judged design into the program state before asking and then restore it. That is fragile, and it cuts against the point of a judgement carrying its own design. The helpers need versions that take a `DesignData`. Other callers of the no-argument forms still need a look, to see whether they have the same problem.

The early returns stay in the same order. A set other than 0 or 1 gives false. Set 0 in single-set mode gives false, now judged by the design's own mode. A work type below 0 or above 4 gives false. A missing number in either Mmax or Smax for the set gives true, and otherwise the judgement's own rows decide. The key case is a wedge longer than its frame. Its failed-checks line should read "ＯＵＴ：" followed by `kSectionStressTate`, its first comparison on that section should fail, and set 0 should be not worked out while set 1 is worked out.

In the test `JudgeTheDesignTheJudgementWasMadeFrom`, I add that wedge as a new case built by `WedgeLongerThanFrame`. Each case gains a two-element array saying whether sets 0 and 1 are not worked out. The wedge has `{true, false}` and every other case has both false. Inside the loop that judges each design while the others are held, I check `ResultSetNotWorkedOut` for both sets, streaming the set number so a failure says which one. That pins down the whole point of the change: a design whose first set could not be worked out keeps saying so while passing designs are held, and passing designs are never reported as not worked out because of the wedge. The comment above the test gets a clause naming this, whether each result set was worked out, beside the line, the first comparison and the anchorage verdict.

With a seventh field, the case initializers get too long to read on a line or two. I lay each case out one field per line so the new array sits clearly at the end. This does not change what the existing cases expect.